The record of converted files, and the player's memory, know a file only by its size and a 64-bit hash. Bytes the tool did not write can be made to match that hash, so an edited file could be taken for one the tool wrote, or for a proven original. Files should be known by SHA-256 from now on. Records and memory entries that earlier versions wrote must still be read and honoured where that is sound. Also, a run that keeps its record across batches must not overwrite what another run wrote in between.

Today a Digest is a size and one 64-bit value from ContentHash. The record starts with "hudconv record 2", writes each entry's size in decimal and hash in hex for the written and original bytes, and ends with "end " and that same 64-bit hash of the lines before it. The tests check that the hash catches a bumped byte, a swap and a +1/-1 pair a stripe apart. That is good at catching accidents, but 64 bits of a non-cryptographic hash can be matched on purpose. The test comment for the older record says it directly: a file can be made to match it.

I plan to keep both values in a Digest: an optional sha256 and the older hash. Equality compares SHA-256 when both sides have it, and falls back to the older hash otherwise. A fresh digest then matches an entry that an earlier version wrote, and two new digests that differ only in SHA-256 are not equal. I thought about dropping the older hash completely, but then every existing record and memory entry would turn into unknown files. The head becomes "hudconv record 3". Versions 2 and 1 are still read, and version 1 still takes names as they stand. In this version the end line is sealed with SHA-256. A version-3 head sealed with the older hash must fail, or the stronger seal would be pointless.

When parsing, a hash field of exactly 64 characters in a new record is read as SHA-256, lowercase as hashText writes it. Any other length is read as an older hex number. That lets an entry carried over from an earlier version keep its older hash in a version-3 record. The old 16-digit form cannot be confused with the 64-digit one.

Trust has edge cases. An original known only by its older hash must not count as proven, so such a file is left alone as if edited. Once a .bak proves the original, the entry should be written again in SHA-256. Memory keys are size-hyphen-hashText. A lookup with a SHA-256 digest that finds nothing should probably try again with the older key. Otherwise memories kept by the previous version are lost.

There is a separate problem with a run that keeps its record from one batch to the next. If another run replaced the file in between, the held copy must not overwrite it. The update should read the file again and merge in what the other run wrote. MemoryUpdate::begin needs to pass the held record through as well.

In the record tests, I replace the literal digests with two helpers. secure builds a SHA-256 filled with one byte, and older builds one that has only the older hash. The tests should pin down a few things:
- The known SHA-256 of "abc" and of the empty string.
- The older hash of "abc" as records store it.
- The same digest whatever piece sizes the input is fed in.
- The mixed-equality rules.
- A mixed record that round-trips and keeps SHA-256 where it was set, including the largest size and an all-ones older hash.
- Version 4 rejected, version 2 reading %25 escapes, and a version-3 body with an older seal rejected.
- For held records, writes alternating between a holder and an outsider must leave all four names in the file and in the held copy.